On Wayland desktops the main window loses its keep-on-top behaviour, it opens somewhere other than the centre of the screen, and its corners are not see-through. Wayland lets no client raise or place its own window. The window should keep these behaviours wherever XWayland is available. Plain Wayland should be used only where no X display exists, and a platform the user has chosen must still be respected.

Right now main hands argc and argv straight to QuorvaneApplication when it is started with no arguments. Qt then picks its platform plugin by itself, and in a Wayland session that plugin is Wayland. The compositor there refuses to let the window stay on top or place itself, and the transparent corners are lost too. These desktops normally run XWayland and export DISPLAY. So when QT_QPA_PLATFORM is empty and DISPLAY is set, I want Qt to try xcb first and fall back to wayland, passing "-platform" with "xcb;wayland". I could set QT_QPA_PLATFORM with qputenv instead, but that variable would leak into any child processes. A command-line option affects only this app.

To pass the option I build a new argument list from argv[0] plus the option, collect char pointers into its QByteArrays, and give QApplication a count variable and those pointers. The storage has to live as long as app, because QApplication keeps references to argc and argv. The terminal path is left as it is. A test should check that the option is added only when DISPLAY is set and QT_QPA_PLATFORM is empty.